The socket tests have grown a lot of copied boilerplate. The nginx fixture writes two files with the same four-line open/write/close sequence. The lookup test repeats one block per dotted address, and the short-form case checks less than the full one. One test spells out its own receive handler, and the port-error lambda hand-writes a try/catch. The repetition makes the tests harder to read and lets similar cases drift apart. I want these tests shortened to their intent, with every address case checked equally, and with no loss of coverage.

Today the nginx fixture writes `www/big.bin` and then `nginx.conf` by building a QFile, opening it WriteOnly, writing and closing it by hand, twice. Neither open is checked. In `LookupOfLocalhostAndOfADottedAddress`, the "127.0.0.5" block asserts one completion with code 0 and checks both `DnsResult` and `DnsResultList`. The "127.1" block after it only asserts that the size is 1 and checks `DnsResult`, so it never confirms the error code or the result list. That gap is the kind of drift that duplication invites.

For the fixture, I'll keep the change local: a small lambda inside the constructor that takes a relative name and the bytes, and writes them under `dir`. Other test areas are moving to shared file read/write helpers. Those helpers probably live with the report GUI tests, though, and pulling that support into a socket test would be an odd dependency for two writes. I leave out the explicit close because QFile closes on destruction, and the file is gone by the time nginx is configured and started. As before, the result of `open` is not checked. This keeps behaviour as it is, not a fix, and I won't pretend otherwise.

For the lookup, I'll loop over name/expected-address pairs, "127.0.0.5" and "127.1" mapped to "127.0.0.1", using structured bindings over `std::pair` of C strings. Each iteration clears `done`, looks up the name, and asserts that `done` equals a vector holding only 0. That assumes `done` is a `std::vector<int>`, which I should confirm where it is declared. The iteration then checks both `DnsResult` and `DnsResultList`. Streaming the name into the assertion tells me which case failed, since ASSERT inside the loop stops the test at the first bad one. The resolver-call check, `EXPECT_EQ(asked, 0)`, stays after the loop. It now covers both lookups at once, which is what matters: neither should reach the resolver. The short form now gets the stronger checks, which tightens the test without changing what the code under test is expected to do.

In `AConnectionOpenedFromTheCloseHandlerRunsAsAnyOther`, the inline `OnDataAvailable` reads up to 64 bytes with `Receive` and appends whatever came back when the count is positive. Other tests in this file likely do the same thing through a shared collecting helper. I'll use `collectInto(socket, received)` instead. First I need to check that it really exists and is reachable here. I also need to check that it appends exactly what `Receive` returns and ignores zero or negative counts, so the data this test compares is the same. The test still sets its own `OnDataSent`, so only the receive side changes.

The `portError` lambda in `PortsAndProtocols` catches `ESocketException` and returns its message, or the text "no exception". I'll route that through a `thrownMessage<ESocketException>` helper that takes a callable. The thing to confirm is the no-throw case. If the helper returns something other than "no exception", the existing expectations still work, because each compares against the invalid-port message or another concrete text. But a failure report would read differently, so I should look at what it returns.

For testing, the rewritten tests are the check. They must still pass with their current expectations. The DNS loop should fail clearly on the offending name if a short-form address stops being answered at once or yields the wrong list. The nginx fixture must still serve `big.bin` with the same bytes.